Several UI tests wait on background work with fixed millisecond deadlines passed straight to QTest::qWaitFor: the module file dialog's filter lists, the cloud login attempt finishing, the launch record appearing, the script window's print status, and others. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these deadlines can run out before the work completes, and the tests fail spuriously. The waits should stretch with the environment the same way the project's other patient waits already do, while keeping today's budgets on a normal machine.

Today each of these tests hands a literal timeout to QTest::qWaitFor. Examples are 10000 for the module file dialog's filter switches and for the return to the programs list, 30000 for the cloud login loop that calls cloud->Tick() until loggingIn() goes false, and 5000, 10000, 20000 or 30000 elsewhere. Nothing scales those numbers. One spot in the main window test already goes through qx::kit::Patient, with the seconds converted to an int count, so the kit in tests/kit/wait.h probably already applies some slowness factor. Most waits just never got wired to it.

Rather than repeat the Patient(std::chrono::...).count() cast at every call site, I want a small helper in the kit, PatientMs, that takes the plain millisecond budget and returns an int qWaitFor accepts. Each call site then keeps its original number, so the intent stays readable. The tests that use it need the wait.h include, and that means this file plus the launch, datum box, sniff box, script window, main window, brisel floor heat and UI script tests. I'm leaving the 2-second Patient call in the main window test as it is. Waits that only pump the event loop, like qWait(0), stay unscaled.

The helper should return the base value unchanged when there is no slowdown factor, so normal runs behave exactly as before, and it should only ever lengthen a wait, never shorten it. The behaviour of the waited conditions does not change. The existing assertions, such as one loss with the caption "Cirrovane Connection Error", still pin down the results.